Several contact-window test suites each carry their own copy of the same fixture setup. Each copy points the fake seam at a temporary folder, resets the current record, writes an ini that turns off auto-reminders, opens the main window and the contacts window, and cleans up afterwards. The notes-files suite repeats all of this by hand. It should reuse the shared contacts-window fixture so the setup lives in one place and the suites cannot drift apart.

Right now NotatniczekPliki derives straight from ::testing::Test and owns its own TempDir, TempRegistry and TForm_Main. Its SetUp sets fake().programFolder and programFile and resets Biezacy. It also uses plat::TIniFile to write AUTOTERMINY=0 under Terminy. Its TearDown deletes Form_Notatniczek, flushes deferred deletes and resets main. It has its own dane() and otworz() helpers. Another suite already includes okno_kontaktow.h, so there is a shared fixture in okno::OknoKontaktow. I'll derive from that. I'll keep only what is specific here: calling OknoKontaktow::SetUp() first, then making the notes and foto folders. That drops the TIniFile include and the TempDir using-declaration. Those folders have to be created after the base SetUp, because that is probably where dir gets pointed at the temp folder.

I'm assuming the base fixture provides dir, dane() and otworz() with the same behaviour, and does the same teardown. I still need to check that, because nieUsuwalny and the existing tests call them. Other suites now write the ini as literal text through dir.write rather than through TIniFile. The base probably does the same, and I should confirm the AUTOTERMINY=0 setting still arrives. The seam reset that runs before each test is moving into a shared ResetSeam header, so fixtures don't need to redo it. As a test, the existing notes-file cases should pass unchanged. That shows the inherited setup matches the old one.